When a file is uploaded, the caller reads its status first and records that size and modification time. The upload only starts watching for changes once the file is open, so an edit made between that first look and the open goes unnoticed, and the server can record a version whose content does not match the recorded time. Such a change should fail the upload as a changed file.

Today `sendBlocks` takes its baseline status only after opening a live (not frozen) file, then stats again before every block, including the first, comparing `ModTime`. Meanwhile `updateTree` has already stat'ed the file and passes `st->Size` to `sendFile`. So the baseline is taken too late. I'll let `sendFile` and `sendBlocks` accept an optional `fs::FileStat*` of what the caller saw and use it as `first` when watching. Without it, they fall back to statting after open. In `updateTree` I pass `&*st`, or `&*again` on the VSS retry after a re-stat. Re-statting inside `sendBlocks` can't help, because it cannot know what the caller recorded.

With the baseline taken just before reading when the caller gives none, the stat before the first block is redundant, so I skip it. I keep a check after the last block by carrying an `ended` flag out of the inner read loop and checking once more before breaking. A frozen snapshot still isn't watched. The existing touch-counting test then needs one fewer status call before the file counts as changed (2 instead of 3). A new test should stat a file, rewrite it, and push its mtime forward a second so coarse timestamps still differ. Passing the old stat must then give `errFileChanged`, with only three requests sent, so the final version-recording request never goes out.